Parameter IDs are scattered through the processor and the tests as bare string literals such as "knob1" to "knob11", "H1H2 power", "poweR power" and "os". These names say nothing about what each control does, so readers need comments or a lookup to know that "knob11" is Width. A typo fails silently instead of at compile time. Every place that touches a parameter should refer to it by a meaningful name from a single shared source. The stored IDs must stay the same so saved sessions and presets still load.

Right now the constructor of GuipluginAudioProcessor reads the width range with getParameterRange("knob11"). It fills raw.knob[i] in a loop that builds "knob" + String(i + 1). It fetches "H1H2 power", "poweR power" and "os" as literals. Code downstream then has to know that knob index 10 means width, and so on. The tests repeat the same literals, and some carry comments like "// Wet/Dry" just to stay readable. That is the real cost: the meaning of each ID lives in comments and in people's heads.

My plan is a shared header, state/ParameterIds.h, with named constants in a Params namespace: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, power and oversampling. Each constant keeps its existing string value. I am not renaming the IDs themselves. The APVTS state tree is keyed by these strings, and renaming them would break every saved session. The constructor then assigns named raw fields such as raw.wetDry and raw.width instead of the indexed array. That means the raw struct and every reader of raw.knob[...] still need updating. I need to check the audio path and the editor for those index uses. generateLayout should probably build its parameters from the same constants too.

The tests should switch to the constants as well: the state tests, the allocation test and the reference-engine comparison. The state test that lists defaults in tree order is a good pin for compatibility. If a constant's string drifts, that ordering and the default values will expose it. The round-trip and foreign-root tests then confirm that old streams still apply.